No test today covers the whole program on a freshly installed demo station from start to finish. A demo database is created by setup, the program is launched, the admin logs in, and the scale button in the main window is pressed. Each piece has its own test, but the full path through the real commit, catalogues and attribute panels is never run as one. I want a program-start test that runs this path: open the station from its button, weigh a vehicle on the test scale, and check that exactly one weighing row, with the right scale, gross weight and identifier, ends up in the demo database.

The program-start tests run the real program offscreen against a temporary data directory. They already cover an unreachable database and a low-rights operator, but none goes from setup through login to an actual weighing. The station window is tested elsewhere with a scale injected directly. That leaves the wiring in between untested: the scale button in the main window, the station key, the demo weighting type, the attribute panels fed by the real catalogues, and the program's own commit. I want one test that runs the whole chain the way a user would.

The test first runs setup with --data-dir, --demo and --admin-password, and asserts a zero exit code so any setup error text shows up in the failure. The login dialog is modal, so I answer it through WhenModalShown by filling edtLogin and edtPassword and clicking btnOk. After that, the main window only becomes usable once the session has started. A QTimer polling every 50 ms seems the simplest way to wait for that. On each tick it looks for a visible TFormMainBrimora, finds the actScale_2 action, and waits until that action is enabled and no modal widget is active. Then it stops and deletes itself so it fires only once.

Inside that one tick I trigger the button and fetch the window through ShowChildWindow with TFormMainBrimora::StationKey(2), cast to TFormScale. This checks that the button really opened a station window, rather than building one myself. Several things can go wrong here: no window, a window that is not exposed, a weighting type the demo did not pick, or an empty panel stack. I assert on each in order. I use IdWeightingType() > 300 as the sign that the demo type was chosen, and that threshold is an assumption I should confirm against the demo data. Then I type "DM 101" into the first panel's QLineEdit, start the test scale, set seTestAxisValue to 5100, add the axle, and trigger actDoWeighting. I wait up to 5000 ms for lblStatusText to end with StationTexts::WeightingOk().

One subtlety is that ASSERT inside a lambda only returns from the lambda. If it fails early, the app would never quit and RunOrtavel would hang. A qScopeGuard that triggers actAppClose on every exit path handles this. The status and the expected text are copied out to outer variables. An empty expected afterwards then means the station was never reached, and I report that separately from a wrong status. I discard the result of the qWaitFor because the real check happens after RunOrtavel returns zero.

Once the program has exited, I open a fresh TConnectionFb to database/Brimora.fdb as SYSDBA and read from WEIGHTINGS. There should be exactly one row, with ID_SCALE 2, VALUE_GROSS 5100, and a trimmed WEIGHTING_IDENT of "DM 101". Checking that a second Next() returns false catches a weighing that got stored twice. Querying the database on disk, rather than trusting the window, is what proves the program's own commit took place.

The new includes are SetupTool for RunSetup, the panel stack, frmScale, the station texts, QScopeGuard, QSpinBox and QStackedWidget. The spin box and stacked widget are probably needed for the public members of TFormScale that the test uses. If actScale_2, StationKey or the test-mode actions are not reachable from outside, they need to be exposed. I should also check the demo setup to see whether scale 2 is really the station it creates.